When the vault is exported to CSV, every field is written exactly as stored. If that file is opened in a spreadsheet program, a value beginning with =, +, -, @ or a tab can be read as a formula rather than as text. The normal export must keep values unchanged so the file still imports back exactly. Users also need a way to get a copy meant for viewing in a spreadsheet, and the export result should tell them this in their language.

Right now ExportVaultToCSV reads the 12 columns for each row, turns each into a string and passes them unchanged to csvRecord. csvRecord handles RFC 4180 quoting, but quoting does not stop a spreadsheet from treating a leading = or + as a formula. I can't just escape every value in every export. The file's main job is to be imported back, and the own-format importer binds the parsed fields straight into the insert. So an apostrophe added in front of a password or note that starts with '-' would come back as part of the stored value. I will add a parameter saying what the export is for. Only the spreadsheet use runs each value through a helper that puts a single apostrophe before any value whose first character is one of =, +, -, @, tab or carriage return. Empty values and all other values stay as they are.

The GUI export still calls with three arguments. So the header probably needs the enum and a default that keeps the current unchanged output, which still needs a look. The command-line export needs an option that asks for the spreadsheet use. After a successful export, MaintenancePage should add a warning: English when the language is LangEN, Portuguese otherwise. The warning says the file is for importing and points to the command-line option for a viewing copy. Tests should pin down three things. A default export must import back byte for byte. The spreadsheet use must prefix each of the six leading characters and leave everything else alone, including a value that already starts with an apostrophe. The warning must use the right language.